When the browser cannot make its website data or cache folder, for example because the data folder is a plain file or the cache location is not writable, it still asks the engine for a persistent store in those folders. The engine's sandbox then cannot start a web process, so the browser does not work. It should start anyway and keep website data in memory for that run. The new tab page must still treat the normal tabs as normal and show their top sites.

At the moment make_engine_config calls create_directories on website_data and website_cache, drops the error code, and always calls create_persistent_session with those paths. A failure to make a folder goes unnoticed, and the engine is given folders that do not exist. I want a small helper that makes a folder and reports whether a directory really stands there afterwards. Checking is_directory is better than trusting the error code, because an existing plain file can yield no error, just as a folder that already exists does not. Only when both folders are in place do I create the persistent store. Otherwise I fall back to an in-memory store. wire_downloads still runs on whichever store is chosen.

The obvious fallback would be create_ephemeral_session, but that breaks the new tab page. The corvane scheme handler decides private versus normal from request.persistent_session, which the GTK side derives from whether the network session is ephemeral. An in-memory store for normal windows would then look private, and the page would hide the top sites. So the platform needs a separate create_memory_session, and the request field becomes normal_session. On GTK it is true when the session lacks a private marker, and create_ephemeral_session sets that marker. The fake platform has to grow the new method. Tests should cover a data folder that is a plain file and a cache folder that cannot be made, which should give a memory-only store and leave the file untouched. The new tab test should then be phrased in terms of normal sessions.